The save-game test needs to build cleanly alongside the other tests. It should find the shared test-environment header by its bare name, as the other test does. Its helper for building save-file headers should stop relying on implicit char-to-byte conversion, while producing exactly the same bytes as today.

The test pulls in the shared test environment through the `support/` subpath. The other test that uses it is switching to the bare `TestEnv.h` name, probably because the support directory is now on the test include path. I'll make this file match so both resolve the header the same way. The build setup still needs a look to confirm the bare name is found.

The `header` helper builds a length-prefixed id: one byte holding `id.size()`, three zero bytes, then the id's characters. Today it appends those characters with a range insert of `char` into a `uint8_t` vector. That relies on implicit, possibly sign-changing conversion, which stricter warning settings may flag. Instead I'll size the vector to `4 + id.size()` zeros, set byte 0, and copy each character with an explicit `static_cast<uint8_t>`. The layout stays identical, including for an empty id, which yields just the four-byte prefix. As before, an id of 256 or more characters wraps the length byte. Existing assertions on the parsed id should keep passing unchanged.